The catalogue linter's URL check only probes each download's main address and never its mirrors. The launcher may fetch a file from any mirror, so a dead or wrong mirror goes unreported. Every mirror address should be checked the same way the main address is.

Today CheckUrls walks m_downloads and narrows only listed.entry.url. It skips anything that does not start with http:// or https://, then probes what is left and tallies it per server. Each entry also carries a mirrors list of wide strings, and those are never looked at. Now that the build can give every file a mirror for each mirror base, the lint misses a whole class of broken addresses.

I'll first collect pairs of the owning ListedDownload and the narrowed URL: the main address, then each mirror. The existing loop then runs over those pairs and keeps listed bound, so the per-URL logic (scheme check, probes map, server tallies, any reporting that names the download) stays as it is. This is simpler than copying the probe body into a second loop for mirrors. Since probes is a map keyed by URL, repeated addresses are probably handled once, but I'll still check that. Tests should show a broken mirror flagged under its download while the main URL passes.